In the mapping panel, the projector list sits beside a fixed-size picture and a fixed axis column, so at ordinary panel widths it can be too narrow for its longest label. For example, a cylinder's "Bottom cap" loses its end. The picture has room to spare, so it should shrink to give the list the width its labels need. It must stay square and never get so small that its sketch stops reading. When the list already has enough room, the picture keeps its full size. The layout should adjust whenever the projection changes and brings different labels.

Today LayoutMappingBody always makes the picture kPictureSide (scaled) square. The axis column comes after it at a fixed bar width, and the list gets whatever remains, R - x3 - m. At 340 pixels and 96 DPI that leaves the list 164 pixels, and nothing in the layout knows how wide the labels actually are. The picture is the only piece that can give way: the axis column is a button bar of fixed width, and the column height is fixed. Horizontal scrolling or ellipsizing the list would hide the very text the user needs.

I'll pass the list's required width into LayoutMappingBody as a defaulted listLeast parameter, so existing callers and the zero-width cases behave as before. I'll work out how far short the list would fall with a full-size picture, with the available width floored at zero, and take that shortfall out of the picture's side. The reduction is clamped between zero and the gap down to a new least side of 80, scaled. The picture stays square, and x2 follows its new side, so the axis column and list shift left together.

Measuring labels needs a DC, so the list control itself will report the width. A pure helper, ProjectorListWidthFor, will add the frame, insets, check box and swatch to the widest label, keeping that arithmetic testable. The body has to re-lay out after SetRows in UpdateFromDocument, because a new projection brings new labels.

The tests should cover a small shortfall where the picture gives exactly that much, a demand beyond what the picture can give where it stops at 80, and a roomy width where nothing changes. They should also check that the picture stays square and sits one scaled gap from the axis column. One edge case to confirm: in very narrow panels a nonzero listLeast now shrinks the picture by that much, down to its least size, which seems acceptable.